Several test files each carry their own copy of the same process plumbing: starting a child with posix_spawn or fork, passing environ, waiting on it, and decoding its wait status. The two-writer configuration test is one of them. Its hand-rolled start and wait also has gaps. A failed spawn is reported only as an error number, with no message. And if an assertion fails partway through, the children are left unreaped and may keep running. The test should use the project's shared child-process support, so that the logic lives in one place and failures explain themselves.

Today the test has two helpers. startWriter builds a mutable argv from CONFIG_WRITER_PATH, the install and data folders, a prefix and a count, then calls posix_spawn with environ and returns the pid. On failure it returns -1 after an EXPECT on the spawn result. exitStatus calls waitpid, returns -1 if that fails, and otherwise turns the status into an exit code, or 128 plus the signal number. The test asserts both pids are positive, then expects both exit codes to be zero. None of this is specific to the config test. The report tests, the image fixtures and the cloud helpers each hold a similar copy. The cloud helpers even define their own ChildProcess class that kills and reaps on drop.

I am moving that logic into a shared platform::testing header, child_process.h. It provides a ChildProcess that takes a vector of strings, along with runProcess and passesInChild for the other callers. For this test, writerArguments only needs to return the argument vector. No const_cast and no char* juggling remain. Each ChildProcess reports started() and error(), so the assertion can print why a start failed instead of just "-1 > 0". Because the object owns the child, an early ASSERT return no longer leaves a writer running against a fixture folder that is about to be removed. That assumes the shared class stops and reaps on drop the way the old cloud one did, which I still need to confirm.

wait() returns an optional raw status, so I keep the status decoding locally in exitCode. An empty optional maps to -1, exited children give WEXITSTATUS, and signalled ones give 128 plus WTERMSIG. That keeps the meaning of the old helper. I still include sys/wait.h for the macros, and the spawn.h include and the environ declaration go. The argument order to the writer stays the same, so the writer program needs no change.

The test itself should still pin down the same things: both writers start, both exit with code 0, and afterwards every key from both prefixes can be read in Direct and in Cached mode. I also need to check that the build links the shared helper into this test target.